When a selection holds many lines, their grip squares are drawn apart from the batched line runs, which costs time on screen. The grips should be drawn inside the same batch as the lines, in their proper order, and look exactly as they do now.

Today the Dc base class has LineSegments, which draws pairs of ends with the current pen. The entity renderer collects screen lines into a run and flushes them in one LineSegments call. Grips go through GripSquare on their own, one by one, so they fall outside any run. I want a base Dc call that takes the ends and a list of square marks, each marking how many lines come before it. It draws lines in chunks up to each mark's `after`. Each square is drawn the way Rectangle draws a grip: 6 by 6 pixels around the centre, a black one-pixel pen, a solid brush of the fill colour. Clamping `upTo` to the line count covers a mark whose `after` runs past the end. Skipping empty chunks covers marks that sit together. At the end the caller's pen and brush are put back, as the header promises.

The base version ignores `shown`. Drawing every pixel is allowed, since the pixels left out get covered later anyway. A faster override, such as the one declared in the derived DC, can use the mask instead. Copying each chunk into a new vector is wasteful, but LineSegments takes a vector, so it will do for now. A test should compare the result against drawing the lines and then each Rectangle in order. It should also cover marks at 0, marks at the line count, marks beyond it, and a check that the pen and brush come back unchanged.